The app memory benchmark measures the program with no session bus at all, because it clears DBUS_SESSION_BUS_ADDRESS before launching, and that is not how the app really runs. Starting it on the user's real bus is not an option either, since it would then share state with the desktop. The measurement should run the app on a private session bus that goes away when the app exits, so the numbers reflect normal operation. The benchmark's cleanup of its temporary home directory should also not abort a run when removal fails.

Today app_memory forks, sets HOME and NO_AT_BRIDGE, unsets DBUS_SESSION_BUS_ADDRESS, and execs the program directly. The parent then reads rss_kb(app) and walks children(app) to split WebKit web process memory from other helpers. Without a bus, whatever the app or WebKit does over D-Bus fails or takes a fallback path, so the figures are not typical. I want the child to exec dbus-run-session -- program instead. That gives a throwaway bus that shuts down when the app exits, and nothing leaks into the user's session. I use execlp so the wrapper is found on PATH, and keep _exit(127) for the case where exec fails.

The catch is that the forked pid is now dbus-run-session, not the app. I'll keep it as session, scan children(session) for the process whose comm is "quiltmark", and reassign app to that, so rss_kb and the WebKit child walk stay as they are. If no such child is found, app keeps pointing at the wrapper and the numbers come out wrong but nothing crashes. After that I send SIGTERM to the real app and waitpid on session, since only the direct child can be reaped. dbus-run-session should exit once the app does. The lookup happens after the existing wait for the page to save plus the 2-second settle, so the app has long since started.

fsys::remove_all on the temporary home can throw, for example if a helper is still writing files during teardown. I'll switch both calls, in bridge_round_trip and app_memory, to the error_code overload so that cleanup failures don't kill the benchmark. A check should confirm that the app's reported RSS comes from quiltmark and not from the wrapper, and that the WebKit web process is still counted.